The kill-at-any-point restore test carries its own copy of the fork/exec/waitpid code that runs the CLI under the kill shim. The prepare test has another copy of the same code. Each copy redirects stdio to /dev/null, sets LD_PRELOAD and KESTROW_KILL_AT, and decodes the wait status by hand. This duplication hides the test's intent and swallows the program's output when something goes wrong. The restore test should run the killed CLI through the same shared harness as every other CLI call, so that failures report what the program printed.

Today the restore test writes a settings file and looks up the CLI path itself. For each kill point it then forks a child that points stdin, stdout and stderr at /dev/null, sets the shim variables, changes into tmp/lib and execs the CLI with "-R --yes --settings … name". The parent waits on the child. A finished run means the child exited normally. Otherwise the test asserts the child died of SIGKILL. The shared fixture now has a KilledAt(at, args) helper that goes through Cli with the shim variables placed in the environment string. RunCli now reports a signal death as 128 plus the signal number, so the helper can tell a killed run from a finished one. It returns true on SIGKILL and records a nonfatal expectation that the status is 0, 1 or 128+SIGKILL, including stdout and stderr in the message. I switch to that helper and drop WriteSettings, CliPath and the fork block. This matches what the prepare test is moving to, and one helper is better than two diverging copies.

A few details need care. The args are "-R --yes " plus the quoted prepared name. Cli already adds --settings and --color=never, and RunCli probably runs from the lib directory the way the old chdir did, which is worth checking. The old fatal SIGKILL assertion becomes the helper's expectation. An odd exit status now fails the test without stopping the loop, and the loop still counts killed runs and re-runs the restore on whatever name is current. The test itself still has to show that every kill point ends in a completed restore once the command is run again.